Some source and test lines run far past the width the rest of the code keeps, and a few comments about thresholds and near-best windows read as run-on notes. Tidy these so the code reads and formats consistently, without changing any behaviour or test expectations.

In the corrupted-header test, the line that sums the envelope blocks of the two sounds (frame counts for 16000 and 160000 samples) times kEnvelopeBlockBytes is one long statement. It is probably well over the width the formatter keeps. I break it after the `=` and leave the expression untouched, so `dir` and every `refused` offset stay exactly as they are. The same wrapping applies to the long `near_best` call and the `windows.push_back` line elsewhere.

In `candidates`, the `c.votes >= kPlacesCheckedFrom` test sits inside the loop condition. I move it into the start value of `checked`: 1 for a strong match, kCheckedWindows for a weaker one. Since `checked` then starts at kCheckedWindows, a weak match still never enters the loop, so behaviour is the same. I also reword the threshold and window comments. The existing tests should pass unchanged.